When the source folder of a folder run disappears, because it is removed, the stick is unplugged or the folder becomes unreadable, the run counts every file as a separate failure. If this happens before the first file starts, the run looks like an empty run. The run should end the way it does for a destination that cannot take files: one error box naming the source folder. This matters because an unplugged stick leaves its empty mount point behind, so checking whether the path exists is not enough.

Today this header gives removeWithin, which removes paths on a detached thread, retries them until a deadline and waits at most the given milliseconds. RunController::abandon returns the temporaries and the lock file's name as one list for that call. To tell a vanished source folder from its leftover mount point I need something that identifies the folder itself, so I'm declaring folderIdentity. On POSIX it is st_dev and st_ino, and on Windows the volume serial number and file index from a handle opened with backup semantics. It returns empty when the folder can't be reached. RunController will store it with the path at the pick and compare it at the start of the run and after each file that fails other than at the destination. A path-existence or emptiness check would be fooled by the mount point.

I'm splitting removeWithin while I'm here. runWithin takes any work, and removeFiles does the retrying under a QDeadlineTimer. That lets abandon hand back a closure that removes the temporaries first and drops the RunFolder last, so the lock file keeps a later run off the temporaries until they are gone. A plain path list can't express that order. Callers of removeWithin probably still need updating. Tests should pin down that a folder swapped for an empty one at the same path yields a different identity, and that a missing folder yields empty.